Printing to PDF renders each page's pictures and writes them out one page after another, so a long job goes no faster than drawing every page in turn. The PDF printer should be able to get a page's pictures ready before the page is drawn, so that pages can be written out on threads of their own. The file must hold the same pages, with the same contents and pictures in the same order, as when every page is drawn at once. What the writer reports when a page or the file fails must not change, and neither must the building instructions.

Today CPagePictures::Draw does everything at the moment of drawing. It finds the DC's cairo context, builds a cairo image surface from the CDib, fills the rectangle with it, and keeps the surface in m_surfaces. If the DC does not draw through cairo, or the surface cannot be made, it returns false and the printout falls back to a toolkit bitmap. On each OnPrintPage the printout calls Release, because that is when the previous page is out, and the pictures are rendered right there. Rendering and drawing are one step, which is why a page cannot be prepared ahead. The surface also has to stay alive until the PDF page is shown, since releasing it early makes cairo copy the whole picture.

I am splitting the job in two. Add takes a copy of the rendered dib as soon as it is rendered, because the renderer draws the next picture into the same bitmap. For a DC that draws through cairo the copy is a cairo surface. Otherwise, or when the surface fails, it is a wxBitmap made by DibToBitmap. A picture for which neither can be made is still stored, so indices stay aligned with picture slots, and it simply draws nothing. Draw(dc, i, rect) then only paints, taking its size from the surface itself, or stretching the bitmap through the DC's user scale. Add needs the answer about cairo before any DC exists for the page, so it takes the answer as a flag, and DrawsThroughCairo is made public so the caller can check the DC at draw time. I thought about having Draw keep deciding lazily, but a prepared page has to hold finished pictures, and the caller has to record which path it prepared for. If that path no longer matches the DC at draw time, it prepares again.

Lifetime matters for a writer that finishes pages on other threads. Release, called when the next page begins, is too early when a page is still being written out. So TakeSurfaces hands the surfaces over, and the printout can wrap them in a closure that clears them once the writer is done with the page. Take moves a prepared set into the drawn set, so a page prepared ahead becomes the one being drawn. The prepared set is also cleared when printing ends. The printout, the PDF printer and the call sites of the old Draw all need updating, and the printout has to remember m_device so it can prepare a page before it is drawn.

A test should print a multi-page document both ways, with pages prepared ahead and with every page drawn at once into one file, and check that the files match page by page, including each picture's pixels, for example a distinct blue per page. It should also check that a page failing in OnPrintPage is reported by the writer as before, and that a printout which does not prepare its pages still works.